The machine's tests still treat credits, wagers, coin values, the bonus pool and wins as floating-point dollars. They compare them with tolerances, or with near-equality that only happens to hold for the current values. Money in the game should be exact to the cent, so the tests should say exactly that. A spin that takes 6.25 and pays 31.25 must leave exactly the right balance, and a 5000-coin count-up must land on the cent. Any drift should fail a test rather than hide inside a tolerance. Line pays that are coin counts should stay plain counts.

The spin tests set and read money fields on the game as raw doubles. G.Credits, G.LastWager, G.Wager, G.BonusPool, G.CoinValue, G.SpinWin, G.WinPending and G.Borrowed are written from or compared with literals like 10.00 and 1.25. They are checked with EXPECT_DOUBLE_EQ, or with EXPECT_NEAR at 1e-9 or 1e-6 wherever a sum is involved. Examples are 1000 - 6.25 + 31.25 after the golden winning spin, and credits + 250.00 after the count-up. A tolerance in a money assertion admits that the arithmetic underneath is inexact. It also means a real off-by-a-cent bug could sit inside it. The game state is moving to an exact money type, and the tests have to speak that type, not doubles that get converted back and forth.

I want a small test-support header that gives a dollar literal. That way 1.25_usd reads like the amount it means and builds the game's money value directly. Each test file that touches money includes it. A helper function like Dollars(1.25) would also work, but a literal keeps the expectations as short as the old ones and as close to how the amounts are spoken. With exact values, every EXPECT_DOUBLE_EQ and EXPECT_NEAR on money becomes EXPECT_EQ. Sums like 1000_usd - 6.25_usd + 31.25_usd, or before - 0.25_usd + G.SpinWin, are then compared with no slack. The header probably also needs to teach gtest to print the type, so failures show readable amounts.

Not everything that was a double is money. G.LinePays holds what each line pays in coins: 5, 0 and 20 in the golden spin, and 50 for the unbet line. So it becomes an array of int, while G.LineBets and the lamp pairs from H.Lamps become Money. The card-game hook H.CardGame now takes a Money reference. Its body doubles the win by assigning win * 2 rather than using a compound operator, which the type may not offer. Integer-times-money products like 14 * 0.25_usd have to work too, because the wagering tests build balances that way.

Some edge cases need care. RepeatsLastWagerBeforeTheReelsMove uses a negative sentinel to catch the first value seen while the reels turn. That needs a negative literal, -1_usd, and an ordering comparison against 0_usd. The count-up test leaves a remainder below one coin, so EXPECT_LE against 0.04_usd needs ordering as well, and AutoSpin needs EXPECT_LT against 0.25_usd. In the window tests a default-constructed value stands in for the old zero-initialised double, so default construction probably has to mean zero dollars. The bonus test divides a win by 0.25 to count credit ticks, and that still needs a look once SpinWin is no longer a double.

Other test files change in the same way: wagering, bonus and the window tests. These include FreshStartDefaults, StartUpAppliesTheSettings and WinningSpinOffersTheCardGame. The INI checks such as "Credits=1000.00\n" stay string comparisons. That pins the saved format independently of the in-memory type. UpdateLineBets now takes money arguments, so both its call sites in the spin file and the one in the window tests pass literals.

What the tests should pin down is exactness. The golden spin ends at exactly 1000 - 6.25 + 31.25 and the doubled card win at exactly + 62.50. The 5000-coin count-up at five cents adds exactly 250.00, and a spin made while the menus are being clicked leaves credits at exactly before + SpinWin. The bonus pool stays at 50.00 for five coins and reaches 50.25 with a full wager. New Game restores exactly 1000.00 credits, 1000.00 borrowed and a 200.00 pool. Wager reads as 0_usd after every spin, at every speed.